Today `follow` can only stop on a frame count, a duration or Ctrl-C. Nothing stops the logger's own capture when something interesting happens, so the frames around a rare fault get overwritten or buried. Users want to give `follow` a trigger condition: an error frame, a slow or unanswered request, a given address, port, command or group, or several of these joined by commas. Once a matching frame is seen, the logger's capture should stop, either a chosen number of frames later or a chosen number of milliseconds later, so the moment of interest is kept. The usage text must describe this.

Right now `RunFollow` walks its arguments and fills a `FollowOptions` with the mode, packet size, `nCount`, `nDurationMs` and `writeFile`. Any unknown option goes to `Usage` as "follow: unknown option". `FollowOptions` has no notion of a condition, so the logger's capture can only be stopped from outside. The parsing and matching of conditions (`TriggerSpec`, `ParseTriggerSpec`, `TriggerStop`) live in the FrameTrigger header. Here I only need to wire them into the command line.

I'll add `--trigger WHAT`. I parse it at once with `ParseTriggerSpec` so that a bad spec is rejected with the parser's own reason before any connection is made. Then I store only the raw string in `f.trigger`. I keep the text rather than the parsed spec because `FollowOptions` documents an empty trigger as "nothing". Also, whoever acts on it, probably `ViewFollow`, may need to re-parse it or pass it on to the logger. That needs a look when I wire `ViewFollow`.

The stop offset goes into `f.triggerStop`. `--after N` sets `nFrames` and accepts up to `UINT64_MAX`. `--after-time MS` sets `nMs` and `bByTime` and is capped at 86400000. The cap keeps the value within a day and inside a `DWORD`.

Edge cases. Both `--after` and `--after-time` together would be ambiguous, so I record which of them were given and reject more than one. The vector also catches `--after` given twice, which costs nothing. Either of them without `--trigger` is meaningless, and the error names the flag the user actually typed. Both checks run after the loop, so the order of options doesn't matter. If neither is given, the `TriggerStop` defaults apply. What those defaults mean needs checking in the header.

Other changes: `FollowOptions` gains `trigger` and `triggerStop`, which means including the FrameTrigger header in the options header. The usage text needs the new syntax line and a description that lists the accepted forms. `ViewFollow` has to act on the trigger. Tests should pin down the following. A malformed spec yields a usage error prefixed with "--trigger: ". `--after` together with `--after-time` fails. `--after` alone fails with "--after needs --trigger", and `--after-time` alone fails the same way with its own name. `--after-time` above 86400000 is refused. Valid combinations reach the connect step.